The test's exchangeFor helper builds its own expected YMODEM frames for an upload: header, data blocks, EOT and closing block. That duplicates what the shared test data already defines. The steps should come from that one definition, so the two cannot drift apart.

Right now exchangeFor rebuilds the frames by hand. It calls makeHeaderBlock with "firmware.bin" and the image size, then cuts the image into DataFieldSize chunks numbered from 1. It pairs the header and EOT with AckC, and each data block and the closing block with Ack. The shared test data already produces the canonical frame sequence for an image, so I want to walk that sequence and only decide which answer each frame gets. Other test files are also folding duplicated helpers into shared ones, so this fits.

The canonical list starts with two entries that are not part of this exchange, so I take mid(2). I should confirm what those two entries are. To pick the answer, I compare the frame against a one-byte EOT, or test whether its size equals HeaderBlockSize. I need to check that this size test catches only the header. A data block, or the closing block, of that size would wrongly get AckC. Tests using exchangeFor, such as the 2500-byte upload, should still see the same frames and the same answers in the same order.